When a peer sends a terminate message and then closes the link, the receiving side can see the data connection end before its message thread has read the terminate. The program then treats this as a lost link, and the terminate is never handled. This is most likely when the handler is still busy with an earlier message. Messages the peer sent before closing should always be handled before a read reports that the link has ended. Senders should not need to sleep before closing to make this work.

Messages travel on their own connection and are read by a separate message thread. When a reader's Receive on the data connection returns 0, ReaderFill and ReaderReadBytes mark the link dead right away, even if the message thread still has unread records. The installed-program code works around this by sleeping kTerminateGrace after it sends terminate and before it calls MLClose. That is a guess on the sender's side, and it does nothing for other peers. I would rather fix the receiver. On a clean end of the data connection (n == 0, not an error), I wait for the message loop to finish. The peer's close also ends the message connection, so the loop normally exits soon. I mark its exit with an atomic flag that is set by a scope guard, so every way out of the loop sets it. The flag is reset in MessagesStart. The wait is capped at about a second, in case a peer keeps the message connection open. If no message thread is running, there is no wait. Once this is in place, the sender-side sleep can go.

The test has to create the race. The first handler call sleeps for 200 ms. The peer sends abort and then terminate, and closes. MLNextPacket on b must return 0 only after both handler calls have run, and the last message seen must be the terminate.